The help window always opens at a fixed 760 by 600, even on a small screen or low resolution where that doesn't fit. Its edges and title bar can end up off-screen and hard to reach. It should open small enough to fit the screen it appears on.

Right now the HelpWindow constructor calls resize(760, 600) unconditionally. On a display whose available area is smaller than that, the window spills past the edges. I'll keep 760 by 600 as the preferred size and clamp it with boundedTo against the available geometry of the screen the window opens on. That means the parent's screen when there is a parent, or the primary screen otherwise. The available size minus 16 by 48 leaves room for the frame and title bar the desktop adds. I'm guarding against a null screen so that the size simply stays at the preferred value.

I'm using availableGeometry rather than the full geometry so that taskbars don't cover the window. On a normal-sized screen nothing changes. The main dialog's screen-fit test should extend to the windows it opens, help and about. It should check that each visible top-level window is no wider or taller than the room. The tag editor's size hint probably deserves the same check in the options tests.